Undoing an element edit that replaced a dictionary entry should put the previous entry back only while the key still holds the object the run put there. Today nothing pins this behaviour down. Wanted outcome: if the run's object is still in place, undo restores what was there before, even if the run's copy has since gained entries. If nothing was there before, undo takes out an empty dictionary the run made but keeps one that now holds entries. If the key has been replaced by something else since, undo leaves it alone. Without this, undo can throw away later edits.

The element undo tests already cover add records. One example is the null-object case, where Undo and GetSuccess both answer false. There is no coverage for a record that replaced an entry in a holder dictionary. A replace record (CPDFElementUndoReplace) is built from the view, a page index (kElementUndoNoPage here), the holder, the key, the object that was there before, and the object the run put in. Its undo has to decide what the key should hold afterwards. That decision has to look at the current state of the holder, not just the recorded pair. Otherwise an undo after later edits would overwrite work the run never did.

The rules I want to pin are these. If the key still holds the made object, the before object goes back, whether or not the made object has since gained an entry. A copy that picked up extra entries is still the run's copy, so it is replaced. If there was no before object and the made dictionary is still empty, the key is removed. If there was no before object and the made dictionary now carries an entry, it stays, because removing it would lose content. If the key now holds some other object, undo does nothing to it. In all of these cases Undo should still answer true, since the record itself is valid.

I'll write this as one table-driven test rather than five separate ones. The setup is the same each time: open a single fixture page, take its page dictionary as the holder, and make fresh made and other dictionaries per row, plus a before dictionary when hadBefore is set. Each row puts made under a test key. Then it adds an integer entry to made, replaces the key with other, or does neither. After that it builds the record and runs Undo. To classify the result I compare the current value with objEqual against before, made and other, and treat CosNull as "none". The before comparison is guarded by hadBefore, because with no before the test passes NullObj. At the end of each row I remove the key from the holder so rows don't leak into each other.

The test needs the replace record's header included. The record's Undo logic itself probably needs a look, to make sure it checks identity with the made object and emptiness in the way these rows expect. Each failure message carries the row name, so a regression points at the exact case.